When the game runs as a web page, the question file lives beside the page on its server, not in the local file system. Right now a question draw only reads whatever copy of the file is already present locally. An edit on the server therefore never reaches the quiz. Each draw should read the question file as it currently stands outside the process, so that changes show up in the next question. Builds with local files should behave exactly as before.

At present QuestionBank::DrawQuestion reseeds the random source from the clock, counts the questions and reads one at random from the file as it is on disk. Nothing brings that file up to date first. In the browser the local copy is a stale snapshot of a file kept elsewhere. Other parts of the project are gaining a ui::FileSource service with a Refresh hook and a ui::RefreshFile helper that does nothing when no source is installed. So the draw only has to call ui::RefreshFile(File()) before it seeds and counts. Local builds install no source and are unchanged.

I put the refresh in the draw and not in the profile reader or OpenRegularFile. A draw makes several reads: the count, then the question's entries. Refreshing on every open would fetch the file over and over, and it could change halfway through one question. Once per draw keeps the question consistent. Refresh may also delete the file when the file cannot be had, and then the draw reads it as missing and yields empty texts, as the header already promises. The header comment should mention the refresh.

The test installs a source that rewrites the bank during Refresh. The first refresh writes one question and the second writes none. Before the first draw the bank on disk has zero questions. The draw must therefore return the refreshed question, which proves the read happens after the refresh, and the path passed to Refresh must be the bank's file. The second draw must return an empty question. A plain Count() call afterwards must not trigger another refresh, so the count of refreshes stays at two.